Engine internals throw the host-facing QuellorException directly and take their error codes from engine and connection headers. Lower layers therefore depend on the public interface. The engine should report its own failures in its own terms. Hosts should still receive exactly one exception type, carrying the same codes and messages as before.

Today ForHost runs an operation and rethrows QuellorException unchanged. Any std::exception becomes a QuellorException with "Internal error: " plus its text and kInternalError, and anything else becomes plain "Internal error". That only works because code deep in the engine, such as Tarnlink::Start and SendData, builds QuellorException itself from constants in EngineErrors.h. I want those layers to throw an engine-level EngineError, with codes taken from an Errc enum, and the host exception to be built in one place only.

So ForHost gains a catch for EngineError, placed before the std::exception catch, which maps it to QuellorException(e.GetMessage(), e.GetCode()). I don't know yet whether EngineError derives from std::exception, so it needs its own earlier catch either way. The existing QuellorException pass-through stays for anything that still throws it. The internal-error code becomes Platform::ToInt(Errc::kInternalError), which should keep -132. Other throwers, such as FileDelivery, and Tarnlink's listener OnError codes move over as well. Tests should pin down that an EngineError reaches the host with its code and message intact, and that foreign exceptions still produce -132 with their text.